Every fallible step in our Expected-returning code, and especially in the asio coroutine command handlers, takes the same three lines. The code declares a result, checks it, then returns Unexpected with the moved-out error, possibly wrapped first, before dereferencing it with `*` or `->`. This boilerplate hides the real logic. I want a one-line way to run a step, bind its value by name, and return early with its error, or with a converted error, on failure. It must work in plain functions and in coroutines.

Right now each handler writes something like `auto client = acquire_config_client(...)`, then `if (!client) co_return Unexpected(std::move(client).error())`, and then uses `client->` or `*path`. When the error needs converting, the call is wrapped by hand, for example in `call_failed` or `status_text`. A statement-expression macro that yields the value would read better, but that is a compiler extension and it interacts badly with co_await. So I'll have the macro declare things instead. It declares a hidden `var##_result` from `(expr)` and returns `::halven::Unexpected(wrap(...error()))` when that is empty. Then it declares `[[maybe_unused]] auto var = *std::move(var##_result)`, so move-only values come out without a copy and a step can go unused. The return keyword is a parameter, which gives return and co_return variants. An identity wrap gives the plain variant. The macro declares into the enclosing scope, so one name can't be reused in the same scope.

The handlers then switch from `client->` to `client.`. `status_text` moves to base, which lets it act as a wrap callable. Tests should pin down several things. A success passes through. A failure returns the first error, and no later steps run. The error is mapped only when asked. An int value moves out of a moved result into a unique_ptr. Both coroutine forms work under co_spawn.